Writing the kind of each node in a URL reference tree is slower than it needs to be. Most nodes are ordinary path pieces, yet each one fails two type checks before being recognised. The written output must stay byte-for-byte the same.

Today UrlRefBuilder::writekind asks first whether the node is a RefRoot, then a DomainRef, then a UrlRef. A host is a DomainRef, and it is also a path piece by class, so it must be tested before UrlRef. That ordering makes the common case, a plain UrlRef, pay for two failed dynamic_casts, and each failed cast walks the class hierarchy. I will ask for UrlRef first. When that succeeds, a single cast of that pointer to DomainRef separates kDomain from kUrl. Only a node that is not a UrlRef goes on to the RefRoot check. OrgRefBuilder gets the same most-common-first reordering.

Because the header comment about asking for the host first no longer fits, I will put the explanation beside the code instead. The reorder is only correct if a RefRoot is never also a UrlRef, so I still need to check the class hierarchy for that. A test should confirm that a DomainRef still writes kDomain, a plain UrlRef writes kUrl, a RefRoot writes kRoot, and any other Ref writes kOther.